When a deactivated pupil is re-activated from the pupil window and the attempt is refused, the message often reads as if only saving had failed. Unknown slot or block entries, an out-of-range fee sum, fields changed on both sides ("Wenn Sie erneut speichern …"), a lost or foreign lock ("Er wurde nicht aktiviert!") and database errors each phrase the refusal differently. Users cannot tell whether the pupil is now active or whether their edits were kept. Every refusal of a re-activation should say plainly that the pupil was not activated and nothing was stored. The conflict message should name the „AKTIVIEREN“ button.

Today the refusal texts of a re-activation are assembled in several places, and each chooses its own ending. sperreVerlorenText picks from a chain of ternaries and gives "Er wurde nicht aktiviert!" for Vorhaben::Aktivieren. gesperrtText says "Der Datensatz wurde nicht aktiviert." and then names the other workstation. summeSchreiben always ends with "Die Änderungen wurden nicht gespeichert!". Auswahl_Unbekannt_Meldung and veraltetMeldung know nothing about the purpose, so they also end with "gespeichert". konfliktMeldung takes a ready-made `nicht` string, but its closing advice is hard-wired to "Wenn Sie erneut speichern". The DB-error branch in frmSchuelerIn::cmdOK_Click says only "Die Daten wurden nicht gespeichert." A re-activation changes aktiv and the user's fields together, so half of these texts leave the user unsure about one or the other.

The cause is that the purpose (Vorhaben) does not reach the functions that build the text. I will add one helper, nichtGetan(Vorhaben), that returns the ending for each purpose. For Aktivieren it returns "Der Datensatz wurde nicht aktiviert, die Änderungen wurden nicht gespeichert!". The other purposes keep their current wording: "Er wurde nicht gelöscht!", "Er wurde nicht geladen!" and "Die Änderungen wurden nicht gespeichert!". sperreVerlorenText then reduces to the prefix plus nichtGetan. summeSchreiben and veraltetMeldung take a Vorhaben, and konfliktMeldung takes one in place of a string. konfliktMeldung also uses it to choose "Wenn Sie erneut auf „AKTIVIEREN“ klicken" or "Wenn Sie erneut speichern".

I could keep passing strings down, as konfliktMeldung does now. But that is what let the texts drift apart, because each caller wrote its own ending. One switch over the enum, with no default, keeps the wording in one place, and a future Vorhaben value gets a compiler warning. gesperrtText already switches on Vorhaben. For Aktivieren I only extend its first sentence so it also says the changes were not stored, and the workstation name stays after it.

In this header, Auswahl_Unbekannt_Meldung gains a Vorhaben parameter that defaults to Speichern, so existing callers keep compiling and keep their text. frmSchuelerIn::getippteAuswahlPruefen passes Aktivieren when mModus.Aktivieren is set. zeileEinfuegen only inserts new pupils, so it passes Speichern explicitly. The comments on Sperre_Gehalten and SchuelerIn_Daten_AKTIVIEREN have to list the new texts. The "Es wurde nichts geändert!" refusal from the list check stays as it is.

The comment on SchuelerIn_Daten_AKTIVIEREN also has to describe the class correctly. It should say that class, level and letter are derived even when the user typed nothing: a pupil stored as "1d" without a level comes back with level 1 and letter "d", unless another workstation changed class, level or letter in the meantime. The old closing sentence, which sent a re-activation with no changed field to SchuelerIn_AKTIVIEREN, no longer fits "with the user's fields, or none", so it goes. I still need to confirm in the implementation that the no-typing path actually goes through the correction with the class derivation before I document it that way.

Tests should check the exact texts for Aktivieren: the unknown-slot message ending, the fee-sum refusal, a single conflict and a multi-field conflict, both ending in the "AKTIVIEREN" sentence, a lock held by "PC-B", and a lock lost after an edit elsewhere. The Speichern and Loeschen texts must stay identical to today's. A re-activation of a "1d" pupil with nothing typed should come back active with level 1 and letter "d".